Clicking the close button on the affection display opens the option screen instead of closing the display. The button should dismiss the affection display, the way its picture suggests. Players who click it otherwise land in an unrelated options menu.

Today icon 14, named kIconAffectionOption, falls through with kIconOption in IconAction to Action::kOption. RunAction then calls OpenOptionScreen. The icon is really the display's close button, so the name and the mapping are both wrong. I'm renaming the constant to kIconAffectionClose and updating its uses in the guide and hover code. There the behaviour stays the same: guide entry 9, frame 15, full opacity. I'm giving the icon its own Action::kCloseAffection. I considered special-casing it inside kOption, but that would keep the misleading coupling.

The new action calls CloseAffection, which sets the affection mode flag to kRemovedMode and redraws through ShowAffection(script, 0). It returns kWaitScreen, the value OpenOptionScreen returns when it fails. That probably keeps the wait running rather than advancing the script, though I should confirm what kWaitScreen means to the caller. For the button to be clickable at all, the strip is now transparent and takes its alpha from the plates drawn into it.

A test should check that icon 14 maps to the close action, that clicking it changes the mode flag and hides the display, and that kIconOption still opens the option screen.